Over a TLS connection to the MQTT broker, when several publishes arrive close together, only some of them get delivered promptly. The rest stay stuck until more data reaches the socket. Every message in a burst should be delivered right away, as it already is without TLS.

Today `socketReadable` calls `mosquitto_loop_read(client_.get(), 1)` once and then updates the write interest. One call reads one packet. With plain TCP that is fine, because leftover bytes keep the socket notifier firing. Over TLS, a single record can carry many packets. Once the record is pulled off the socket, the remaining packets sit in the TLS buffer, and the notifier cannot see them. They stay there until unrelated traffic arrives. So I need to keep reading until the library reports that the socket is empty.

I check errno for EAGAIN or EWOULDBLOCK after each call and stop on that or on a non-success code. The loop also stops if the session closes. I don't want a flood to starve the event loop, so I read at most a batch of 64 packets. If the socket is still not drained after that, I queue another `socketReadable` through a queued `invokeMethod`.

The test sends 40 messages over TLS and waits for the last one. It also checks that the publish-received handler ran exactly 40 times, which pins down that no message is lost or delayed.